Server names in an old settings file written in code page 1251 can come back wrong after the list is edited. If a Russian name like "В°C" or "Рі" is stored, its 1251 bytes happen to also be valid UTF-8. Once a change or delete leaves only such bytes in the file, the next start reads the file as UTF-8 and shows "°C" or "г" instead of what the user typed. Saving a legacy file must never change the names that are read back from it.

Today TIniFile decides the encoding when it reads the file. A BOM means Utf8Bom, bytes that are valid UTF-8 mean Utf8, and anything else means Cp1251. Serialize in the Cp1251 case converts the UTF-8 text back with Utf8ToCp1251. It falls back to UTF-8 only when the code page cannot hold a character. The flaw is that the write side never checks what the read side will make of its output. A file that was undecodable as UTF-8 because of one name, such as "Рабочий", can lose that name through a Change or Delete. What remains may be 1251 bytes like C2 B0 43 or D0 B3, which are valid UTF-8. On the next load the reader then picks Utf8 and the names silently change.

I want one function that states the reader's rule, a BOM prefix or valid UTF-8, and I want both the constructor and Serialize to use it. Then the two sides cannot drift apart. In Serialize, if the legacy bytes would be read as UTF-8 but differ from the UTF-8 text, I write the text as UTF-8 instead. This follows the existing policy of turning the whole file into UTF-8 when 1251 cannot represent it. Pure ASCII gives legacy equal to text, so those files stay byte-for-byte unchanged. The BOM part matters too, because legacy bytes starting with EF BB BF would otherwise be taken as a BOM and stripped.

The test writes real 1251 bytes through Utf8ToCp1251, loads, runs a command, reloads and compares Names(). It covers a Change that replaces the only undecodable name with "В°C", and a Delete that leaves "В°C" and "Рі". It needs <functional>, <vector> and platform/text.h.